Two behaviours of the object API need to change. Setting a plain left/baseline text's horizontal mode to left or its vertical mode to baseline should not alter the saved drawing. Today those calls write out mode groups that the text already has by default. Also, asking a block record opened only for read to create its draw-order table should succeed, as masking commands expect. Today it fails with eNotOpenForWrite.

Today KxDbText::setHorizontalMode always writes group 72, and setVerticalMode always writes 73 (74 for attributes). So a text that never carried those groups gains them when a caller sets left or baseline, and the saved DXF changes even though nothing has changed in meaning. My fix is to skip the write only when the mode is the default and the group is absent. If the group is already present, I still overwrite it, so moving a right-justified text back to left keeps working. The existing anchor logic, which copies 10 into 11 when leaving left/baseline, stays as it is. The test adds a plain text, snapshots the DXF, sets kTextLeft and kTextBase, closes the text, and expects identical output.

In KxDbBlockTableRecord::getSortentsTable, creation currently requires isWriteEnabled on the record. The sort table, though, is an object of its own in the record's extension dictionary, so making it through ensureSortTable should not need the record itself open for write. A command that only reads model space then has to upgradeOpen just to get the table. I'll drop that check so the table is created on demand. The existing test then expects eOk from a record opened for read, with no upgradeOpen call, while the not-found case without create still returns eNotFound.